Several programs fail on Databricks. A negation compiles to a sub-query's minimum of 1 tested for null. Databricks cannot run that null test when the sub-query refers to nothing around it but sits inside one that does. Arithmetic on two bare nulls also fails there, and so does negating a null or a value held as text, because the engine has no type to pick the operator by. These queries should run on Databricks and give the same results as on other engines. Output for the other engines should stay as it is.

Today a negation reaches the translator as an `IsNull` call whose one argument is a combine. The combine's head aggregates `Min` over the literal number 1, so it has a value exactly when the body has a solution. That is translated literally into a null test of a scalar sub-query. Databricks fails on such a test when the sub-query is uncorrelated but nested inside a correlated one. I want a dialect switch, `counts_negations`, that is false by default and true only for Databricks. The dialect interface test gets a row asserting this, with true in the column for Databricks.

Under that switch I recognise the shape precisely. The head's record has a single field_value entry. Its value is an aggregation whose expression calls `Min`. The call's one argument is the literal number "1". When all of that holds, I copy the combine and rename the predicate on the copy to `Count`. I convert the copy and wrap it as a comparison with 0. Working on a copy matters because the call is const and may be translated again elsewhere.

The rewrite keeps the meaning. The minimum of 1 is null exactly when there are no rows, and a count is 0 exactly then. Any other combine is left alone: one with several fields, a different aggregate, or another literal. So ordinary `IsNull` over a combine is unaffected, and so is every engine whose switch is false.

Rewriting every negation as a count on all engines would be simpler. I prefer not to, because it would change output everywhere to fix one engine. A helper that returns the mutable call, or null when the shape doesn't match, keeps the detection in one place and is easy to test alone.

Two type gaps also show up on Databricks, whose dialect notes that a column of bare nulls is of type `void` and arithmetic refuses it. In `cast_text_fields_to_numbers`, when the operator is one of +, -, *, /, % and both translated operands are bare "null" or "NULL", I cast the first one to the dialect's number type. I then return, because the per-side casting after it keys on the other side being a number and would not help. One cast is enough to let the engine choose the operator, and the result is null whatever the type. I restrict this to arithmetic operators, since the surrounding numeric list probably includes comparisons, which I don't want to touch here.

In `type_untyped_arguments`, function "-" (probably the unary minus) joins the adding-up functions in the reads-held branch. That branch casts an argument that is held as text or is a bare null. I also accept uppercase "NULL" there, which the old check missed for sums too. The branch is still gated by `reads_held`, so engines without that setting are unaffected.

Tests should pin down several things. On Databricks, `IsNull` over a `Min(1)` combine yields a `Count` sub-query compared with 0. The same input on another engine keeps the minimum and the null test. A combine with `Min` over something other than 1 is not rewritten. Adding two nulls casts exactly one side. Negating a bare null casts it to the number type.